Tests and benchmarks cannot currently tell how many SQL statements a database connection sends. They can only see how many statements are cached. We need a count of every statement run since the connection opened. That would let us pin the number of queries for work like the pending-lot list and catch regressions where it starts running more queries than it should.

Right now Database::run executes statements and may keep them in m_statements. Database::runOnce builds a throwaway QSqlQuery and executes it. The only public figure is cachedStatements(), which counts kept statements, not executions. A statement reused a thousand times counts once, and runOnce calls count not at all. So a test that wants to prove the lot list now reads the masters once and walks one index, rather than joining per row, has no way to measure it. I'll add a qint64 m_statementsRun, initialised to zero, with a statementsRun() accessor next to cachedStatements(), and update that header comment.

The counter has to sit in both paths. In run it goes after the cache lookup, so cached reuses count too. In runOnce it goes before either exec branch. It increments before exec, so failed statements count as well, and that is fine for this purpose. I'd probably check that exec and each reach one of these two paths rather than executing on their own. A test should compare statementsRun() before and after listing pending lots and assert a fixed small difference, independent of the number of lots.